When loading a file into a line list fails, the list should keep its old contents. Today this is only checked for files that cannot be opened. Two more cases need the same guarantee. The first is a file too large to fit in memory: the user should get a clear "not enough memory" message, not a crash. The second is a long load the user cancels, whether during reading or during splitting into lines: no error should appear, and the old list should stay intact.

Right now `LineList::Load` takes only a file name. The test `failedLoadKeepsTheList` covers just the missing-file and folder cases, and for both it expects an `EFOpenError` with the "cannot open" text. Nothing tests what happens when the read itself cannot be completed, either because the buffer cannot be allocated or because the user stops a slow load. In both cases the risk is that the list gets cleared or half filled before the failure.

I want `Load` to take a progress callback, used the same way other long operations in the project probably use one. Returning false cancels the load, which ends in a `Cancelled` exception rather than an error message. The callback has to be consulted both while reading and while splitting the text into lines. The new lines should replace the old ones only after both steps have finished. Then an open failure, a memory failure and a cancel all leave the existing lines in place with no extra cleanup. For a file larger than memory, `Load` should report its own "ﾒﾓﾘが足りません" error rather than let an allocation failure escape. I still need to check where that error class is defined and that it derives from `Exception`.

The test gets an error column, and it catches the base `Exception` so one check covers every row. It swallows `Cancelled` and expects no error for the two cancel rows. The 1 TB file is made sparse with `resize`, so it costs no disk space. The split-phase row relies on the callback continuing while `done <= total / 2`. That probably means reading is reported as the first half of `total`, which I need to confirm against how `Load` reports its progress.